The settings check does not judge the interval the way the split measures it. Hours that fit as minutes but overflow once turned into seconds should be refused as a bad interval. Hours that give less than half a hundredth of a second should be refused as too short, because the split rounds them to nothing. Hours that round up to one hundredth should still pass. The user should hear about an unusable interval before any work starts, not get odd output files later.

The split now turns hours, minutes and seconds into whole minutes plus seconds below sixty, rounded to the nearest hundredth with halves going up. The settings check does not yet follow that rule. It already refuses "1e308" hours because the minutes overflow, and it lets 0.0001 hours through (0.36 s). But "1e306" hours is 6e307 minutes, which is finite, while the same value in seconds is 3.6e309, which is infinite. So the check has to look at the total in seconds, and an overflow there must give kBadInterval. At the small end, 1e-6 hours is 0.0036 s, which rounds to zero hundredths and leaves a length of nothing, so it must give kIntervalTooShort. 0.000002 hours is 0.0072 s, which rounds to 0.01 and must pass. Rounding to the nearest hundredth is what decides these two values, so the check has to use the same rounding as segmentLength. If it kept its own arithmetic, the two could drift apart. The existing cases for one minute 59, 300 seconds alone and letters read as zero must keep their results.

I add three table cases that pin these limits: overflow of the seconds, and the two values on either side of half a hundredth. The ScratchPath test comes out of this file, because scratch-folder behaviour is now tested next to the new location choice in its own test file. I still need to check whether scratchPath is used anywhere else before I remove or move it.